In the recovery dialog, when a document can not be recovered, the reason appears only in the list's state column. There it gets cut off at the column edge, so the user can't read why. The full reason for each unrecoverable file should be readable in the dialog, wrapped to the dialog's width.

Right now SetRows puts "Can not be recovered: " plus the problem into column 3 of each QTreeWidgetItem, and also sets it as that cell's tooltip. The last section stretches, but a long reason is still cut off at the column, and a tooltip is easy to miss. I'll add a word-wrapped QLabel below the list, which TRecoveryDialog exposes through Problems() for tests. In SetRows I collect one line per row with a non-empty problem, as the name followed by "can not be recovered:" and the reason, then join the lines with newlines. I use plain text format, because file names and reasons could contain markup characters.

The label starts hidden and only shows when at least one row has a problem, so a dialog where every file can be recovered looks as it does today. SetRows sets the label again on every call, so an old message can't linger. The header needs a forward declaration of QLabel. A test should check that the label's text holds the whole reason and that it is hidden when there are no problems.